When a user's weekly hours are not counted as written, the checker places the warning at the user's opening brace, not at the hours value. Its pointer stops at the user, and the message shows the number re-formatted by the tool instead of what the document says. A planner who is looking for the offending value has to hunt for it. The warning should point at the hours value itself, with the key as it is written in the file, and quote the number exactly as it stands there. Checking a large month should also not slow down because of this.

Today `userWarnings` builds a position and a pointer for every user, then calls `hoursWarning` with the decoded `double`. The position is `trace.users[index]`, the user's `{`, and the pointer is `base + "/" + index`. `hoursWarning` then decides through `assessment::hoursUse(hours)` whether to warn at all. When it does, it writes the value through `numberText`, which prints the shortest round-trip form and, past twelve characters, switches to an exponent form when that is shorter. So the warning sits on the record and not the field. The pointer never names `required_hours_per_week`, and the number shown may differ from the one written. A planner who wrote `37.50` or a long literal sees something else quoted back.

Warnings now carry byte offsets, and lines and columns are filled in once all warnings are found. That lets me go back into the document. From the user's `{` I can use `locateMember` with `RecordKind::User` to find the value of `required_hours_per_week`. It matches keys the way the decoder does, and a later duplicate wins as it does there. It gives me the value's offset and the key text as written. I place the warning at that offset and append the key to the pointer with `records::appendPointerSegment`, so odd characters are escaped. I quote the value with `numberAt`, which copies the literal bytes and cuts anything longer than `kLongestNumberShown` with "...". That makes `numberText` dead, and with it the `<charconv>` and `<system_error>` includes. The alternative is to keep reformatting the double, but the point is to show what the planner wrote.

I considered recording every field's spot for every user in the decode trace instead, the way templates keep `RecordSpots`. But a large month can hold 500,000 users, and only a few get an hours warning. Re-scanning one object on demand is cheap, while storing spots for all of them is not. For the same reason I move the `hoursUse` test into the loop. The pointer string and the `hoursWarning` call now happen only when the use is not `AsWritten`. `hoursWarning` takes the `HoursUse` already computed, the `ReadAt`, the user's offset and the pointer by value, so it can extend the pointer. The `user-without-demanded-role` warning builds its own pointer string now, since the shared `ptr` is gone. It stays at the user's `{`.

Edge cases. If the member cannot be found, the warning falls back to the user's offset, the bare user pointer, and the text "required_hours_per_week" with no number. That covers a missing key, a user past the end of `trace.users` that falls back to `trace.payload.element`, or a scan that fails. Hours is a scalar field, so `locateMember` ignores a `null` value, and a null member also falls back to the record. That is probably right if the decoder treats null as absent, but I still need to check this. A number longer than the limit is cut, not shown in full.

Other places have to change with this. `userWarnings` now takes a `const ReadAt&`, so its caller must pass the document reader, as `templateWarnings` now does. The template warnings get the same treatment in their own file: `negative-count` points at the element's `count`, and `unknown-holiday-id` points at the list element.

Tests should pin down the following. A user with zero or otherwise defaulted hours gets a warning whose offset lands on the hours value. Its pointer ends in `/required_hours_per_week`, with the key as written. Its message quotes the literal, including a form that re-formatting would change, and a too-long literal comes out cut with "...". A duplicated key reports the later member. A user with normal hours produces no hours warning. The role warning's pointer and place are unchanged.